The face painting of text controls is moving toward keeping each painted look and copying its pixels back, so blending whole rows of pixels has to be fast. It also has to be exact. A row blend that takes several pixels at a time, plus the ones left over, must give the same result for every pixel as blending that pixel alone. Today nothing checks this. Transparent and opaque shortcuts, sources that are not truly premultiplied, odd row lengths or starting offsets could quietly differ from the single-pixel blend and show up as faint seams or wrong colours.

BlendPixel is the reference. It blends one premultiplied source over a target at a given alpha. The existing tests already pin that it holds each channel at 255 when a source's colour exceeds its alpha, rather than letting it spill into the next channel. The row routine, BlendRow, probably works on a group of pixels at once and then finishes the remainder singly. It probably also has shortcuts where a whole group is fully transparent or fully opaque. Each of these paths can go wrong on its own: rounding, clamping, the tail, or the alpha 0 and 255 cases. So I want a test that compares the row result with BlendPixel pixel by pixel, not with hand-computed values.

The inputs need to reach every path. I start with hand-picked edge pixels: zero, all ones, half alpha, colour above alpha, and near-extreme values. I add pseudo-random pairs from a simple linear congruential generator with a fixed seed, so runs repeat exactly. At the end I put runs of four transparent and four opaque sources, which should trip the group shortcuts if the group is four wide, as I expect. Global alphas of 255, 254, 200, 128, 1 and 0 cover the shortcuts and ordinary scaling. Starting at offset 0 and at offset 3 keeps a group from always lining up with the start of the buffers. Counts go one by one from 0 up to 12 to cover every tail length near the group size. Above that they step by 17 so long rows are covered without the loop growing large.

Each case copies the targets into a fresh row, blends, and asserts per pixel. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The message gives source and target in hex, the alpha, the pixel index and the count, so a failure points straight at the path that broke.